When a run sends mail for several accounts, every SMTP and POP3 login signs in with OAuth2 against the first account's provider, whatever each account is configured for. Each account's login should use its own provider, so that a run covering several accounts signs each one in correctly.

Today TSendMail::ConnectToMailServer builds its LoginTarget from the service, server, port and user only. The OAuth2 credential source then fetches the provider from the single Settings it was made with (Secure.Provider). That is the first account's provider. As soon as SendRun keeps a separate sender per identity, a further account would pick up the wrong provider's endpoints and the wrong keyring token. I want the login itself to carry the provider, taken from this sender's settings_.Secure.Provider, so the account source resolves the provider by name through ProviderOAuth and not through the global setting. The field defaults to empty, meaning no provider, and existing aggregate initialisers keep compiling. TGetMail gets the same treatment.

A per-identity sender also needs its notes surfaced in the main run. I'm adding KeepNotes, which copies another sender's notes and prefixes each one with a title.

Tests should check three things: the provider each Get passes to the account source, that the token is keyed per provider, and that a further account using OAuth2 signs in through the shared sign-in even when the first account uses a password.